The header's notes on out-of-range parameters have drifted from what the samplers actually do, and they are hard to scan. Zero shape is described as NaN for the gamma-derived samplers when it gives 0. The correlated pair is said to poison "one or both" outputs. The Weibull and power-function value list misses 1. Caveats that matter even for valid parameters, such as Student's t at tiny nu, Beta underflow and the geometric's range, are buried in the misuse summary. I want the summary short, one line per sampler and accurate, with those caveats placed on the functions they concern.

The block at the top of the header is meant to be a quick reference for what each sampler returns when the caller passes a parameter outside its range. Right now it runs to several wrapped lines per function. It also mixes two kinds of information. Some of it is genuine misuse behaviour: NaN, -1, no draw. Some of it is a property of valid inputs, such as Student's t with nu below about 1e-7 hitting +-inf after 2^16 zero chi-squares, or Beta of two underflowed gammas giving 0/0. Those belong with the functions, because a caller with perfectly legal parameters can hit them.

Several statements also need correcting. sampleGamma is described as NaN for a <= 0 "except +-0", which is awkward, so I will say a < 0 or NaN gives NaN and +-0 gives 0. It follows that the sentence saying chi-square, Beta and F inherit NaN for a "non-positive" parameter is wrong at zero, so the wording becomes "negative or NaN". I should still confirm in the source that sampleChiSquare and the others pass 0 straight through to sampleGamma. For sampleCorrelatedNormalPair, "one or both outputs" is vaguer than it should be. A rho outside [-1, 1] makes sqrt(1 - rho^2) NaN, and it probably feeds both outputs, so I will state both after checking how the second output is formed. The Weibull and power-function formulas can also produce 1 for some degenerate k, so the value list gains 1. For samplePoisson I will just say NaN or negative lambda gives 0. Whether it draws there is an implementation detail I would rather not promise.

I am not touching behaviour in this header. Every declaration stays the same and only the comments move. The alternative would be to make the summary exhaustive and keep everything in one place. But that is how it grew unreadable, and the per-function comments already exist as the natural home for caveats. So each sampler gets a single line in the summary, and the longer notes go above the declarations.

Student's t gets the most new text. Besides the tiny-nu remark moved down from the summary, it needs a warning about nu just above 2. There the rejection method accepts only about sqrt(nu - 2) of its candidates, so the cost per deviate grows without bound. The comment gives rough figures: about half a millisecond at 2 + 1e-8 and seconds at 2 + 2^-51. These should be checked against the implementation's acceptance test before I commit to them. sampleBeta gains the note that tiny shapes can make both gammas underflow and return NaN. sampleGeometric's comment should say it always returns 0 for p = 1. It should also say why it returns int64_t: the largest result, from the smallest nonzero u with the smallest p where 1 - p still differs from 1, is about 3.3e17, which does not fit 32 bits.

Edge cases to keep straight in the wording: signed zero for gamma, p so small that 1 - p == 1 for the geometric, the exp-overflow threshold of about 709.78 for Poisson, and count <= 0 for sampleUnitVector. The binomial line keeps the note that a huge n just costs time, with 2^31 - 1 draws taking seconds.

Tests should pin the documented claims. sampleGamma(+0) and (-0) return 0 without consuming the generator. sampleChiSquare(0) returns 0, not NaN. Negative or NaN shapes give NaN. Both outputs of the correlated pair are NaN for rho = 2 and for NaN. sampleGeometric(1) returns 0, and sampleGeometric(0) returns -1 with no draw. samplePoisson above 709.78 returns -1 without drawing. The tiny-nu Student's t case returns an infinity rather than looping.